The chart's FileDialogs and FontDialogs interfaces, together with the window classes and ports that use them, sit in the global namespace. That risks name clashes and leaves the project's namespace layout uneven. The dialog interfaces should belong to the chart namespace, the UI ports and related GUI types to the gui namespace, and every user and test should still build.

FileDialogs and FontDialogs are moving into duvanet::chart. Once they live there, the unqualified names stop resolving wherever code sits outside that namespace. This test file defines FakeFileDialogs and FakeFontDialogs at global scope and derives them from the bare names, so the base classes have to be written as duvanet::chart::FileDialogs and duvanet::chart::FontDialogs. I qualify the base names rather than adding a using-declaration or reopening the namespace. That keeps the fakes where they are, so the tests that construct them need no change to the fake names. The overridden signatures, such as openFiles and chooseFont, use only Qt and standard library types, so they stay as they are.

Other code has to follow. UiPorts moves into duvanet::gui and its dialog pointers become qualified. The same goes for the export helpers, the chart showExportDialog methods, ChartEditorDialog and TfrmStatistics::setFileDialogs. The test that builds a SaveChoice has to qualify it too. The existing tests, apart from that one, should still compile and pass unchanged, which shows that the fakes still override the interface.